The header comment describing the log(x) error budget reads ambiguously. "the u^3 part 3.1 * 2^-53 ..." runs the term's name straight into its error bound, so it can look like a formula. The wording should make clear which term the bound belongs to, so the error analysis reads correctly.

The comment explains how log(x) is split: a table value c, the reduced argument u, a double-double u - u^2/2, and a polynomial tail u^3 (1/3 - u/4 + ... - u^7/10). It then bounds the absolute error of each piece and ends with log_error = 2^-75. The phrase "the u^3 part 3.1 * 2^-53 |u|^3/3 + uh^2 ul < 2^-76" puts the label and the bound side by side with nothing between them. A reader could take "part 3.1" as a reference, or read the expression as part of the term's definition. I will call it "the u^3 term", matching the "term" idea used above, and add a comma after it so the bound reads as an appositive.

Only the comment changes. The numbers 2^-76, 2^-78.5, 2^-85 and 2^-75 stay the same, and no code or test is affected. A build is enough to confirm nothing else moved.